The appointment dialog has three rough edges. A long heading can run into the button column on the right, because the shrinking rule uses a fixed width that ignores where the label starts and where the buttons sit. Even at the smallest size, a very long heading still overflows. It should wrap onto a second line and keep its lower edge resting on the advice box. The window's close button currently shuts the dialog without the question that "Abbrechen" asks. It should act the same as "Abbrechen". The dialog should also centre itself the same way the other dialogs now do.

In UeberschriftSetzen the heading's point size comes from UeberschriftPunkte. That starts at 24 and steps down by 2 while the measured width is at least 480 pixels, and it stops at 10. The label sits at x 103, so the 480 has nothing to do with the room the label actually has before the button column. If the heading is still too wide at 10 points, nothing stops it spilling over. I will pass the available width in as a parameter. I want a left edge constant, UeberschriftLinks at 103, and a room constant derived from Dialograhmen::Spalte, with a small gap of 8 kept before the buttons. Both the constructor and UeberschriftSetzen will use the same left edge, so the measurement and the placement always agree. Other callers of UeberschriftPunkte will need to supply a room of their own. That still needs a look across the project.

For overflow I do not want to shrink below 10 points, because that gets unreadable. Truncating with an ellipsis would hide the task's name. Wrapping is the better choice. Measuring must happen with word wrap off, or adjustSize could report a width that has already been wrapped. So I switch wrapping off first, choose the size, and check the width again. Only if it still reaches the room do I turn wrapping on and resize to one less than the room, using heightForWidth for the height. After that the existing rule still holds: the label moves up so its bottom sits at BeratungOben. A taller wrapped label then grows upwards rather than into the advice box. A heading with a single word too long for the room can still overrun. QLabel cannot break inside a word, and I accept that for now.

Clicking the title bar's close button currently ends the dialog with no question asked. I will override closeEvent so that, while the dialog is visible, it goes through Button1Click, which is the "Abbrechen" path with its confirmation. The event is accepted only if the dialog ended up hidden. If the user says no to the question, the window stays open. If the dialog is already hidden, for instance because a programmatic close follows a hide, the event is simply accepted.

Centring is currently done by hand with screen() and availableGeometry. The splash, situation and own-appointment dialogs are moving to a shared helper, AufBildschirmMitte. I will call it from FormShow as well, so every dialog follows one rule and the QScreen include can go. The header needs the dialograhmen include for the constexpr room.

Tests should cover a few things. A short heading should stay at 24 points. A long heading should shrink but stay narrower than the room. An overlong heading should wrap, with its width below the room and its bottom equal to BeratungOben. On the close button, answering no should keep the dialog visible and answering yes should hide it. The dialog's centre should also land within a pixel or two of the available screen centre.